The import form cannot be opened by name today. The form registry lists page, account, history, reference and other windows, but the import window is missing from it, so any caller that asks for the import form by name gets nothing. It should open as an MDI child like the other data windows.

The registry in this file builds a static vector of entries in all(). Each entry pairs a form name string with a kind (K::MdiChild or K::Modal) and a factory, make<T>. Lookup by name walks this table, so a form with no entry cannot be created through it. The import window is probably already written elsewhere as TfrmImport under import/, but it is never registered. The fix is to include its header and add one entry, named "TfrmImport", as an MdiChild. I am choosing MdiChild over Modal because it is a working data window like TfrmP_Account and TfrmHistory, not a dialog like TfrmAbout.

The name string must match exactly whatever callers or saved layouts use, since lookup is by string. I still need to confirm that TfrmImport can be built the way make<> expects. A test should check that all() contains "TfrmImport" with kind MdiChild, that its factory returns a non-null form, and that no form name appears twice in the table.